When QZV was cut off in the middle of a database write, the next start copies empty.mdb over dravon.mdb but leaves the old dravon.mdb-journal beside it. The fresh working database can then come up holding pages from the old session, and a document saved from it may not open again. Start-up should always begin from a clean copy of empty.mdb. Start-up refusals should also name the real fault: an empty data file, a data file that is a folder, a program folder that cannot be made, or a lock file that is not a regular file.

Today start-up replaces the working database with a local helper, copyOver. It copies empty.mdb to a ".new" file beside dravon.mdb, removes the old dravon.mdb and renames the copy into place. It only handles the database file itself. A rollback journal left by an interrupted transaction stays where it is, and SQLite treats a journal beside a database as hot and replays it on the next open. Here the journal's pages belong to the old file, not to the fresh copy, so replaying them writes old rows and old page images into what should be a pristine empty.mdb. At best stale data comes back. At worst the file is damaged, and Save then writes out a document that Open refuses.

The fix is to make replacing the working database a database-aware operation. The old file and its journal go together, and the journal is never replayed into the new copy. The startup code will call replaceDatabaseFile instead of copyOver, and copying the shipped data files will go through the shared copyFileWhole, so the local helper can go. Save also gains its own guard: it runs documentProblem on the working database before writing and refuses with a "damaged" message. That covers this case from the other side, but start-up should not depend on it.

Several refusal messages mislead today. A zero-byte empty.mdb is reported as having no table Cannel_Map, which sends the user looking for a schema fault when the file is simply empty. It should say it is an empty file of 0 bytes. A data file that is really a folder needs to be called out as not a regular file; copyFileWhole already refuses a source that exists but is not a regular file. A program folder that cannot be made is currently found only indirectly, because the lock then fails and the user sees a bare "Not a directory". Making the folder first, in makeProgramFolder, lets the message name the program/RXQ path and give the reason. A qzv.lock that is a folder is held by no running copy, so the refusal should say that the lock file is not a regular file. That check probably sits in lockProgramFolder and still needs a look.

The test for the hot journal has to produce a real journal, not a fabricated one. I copy the working database to a scratch file, seed rows into raw and set Aux_Labels to recognisable values, then drop cache_size to 1 so that a large open transaction spills pages into the file before commit. I assert the journal is non-empty, copy the file and journal over the working database and its journal, and roll back the scratch. The pre-transaction raw rows and the 'OLD' labels are exactly what a replay would bring back.

After Main runs, the test must check that no dravon.mdb-journal remains and that documentProblem finds nothing. It also compares Install, raw, Aux_Labels and the sqlite_master names column by column with empty.mdb. Finally it saves through the file dialog and reopens the saved file, which pins down the user-visible promise that a document saved after such a start opens again.

For the refusal table, I update the zero-byte row's expected text and add rows for defaults.mdb as a folder and qzv.lock as a folder. The program-folder row should expect the path and reason, not just the OS string. The breakage helper needs a "folder" damage that removes the file and makes a directory in its place with a child, so that it cannot be removed casually. It also needs a "lock a folder" case that makes qzv.lock/held.